Malayalam translation search misses words that open or close a translation. With "whole word only", a translation that begins or ends with the searched word, or is just that word, is not found. With "starting with the word", a word at the very start of a translation is missed too. A space before or after a word counts as its boundary, but the start and end of the text do not. Both modes should treat the edges of a translation as word boundaries, for long and short words alike. Hits must still never come from inside a longer word.

In CreateCriteria, the SearchWordOnly pattern is built as charClass(MalayalamLeadClass()), then the literal word, then charClass(MalayalamTrailClass()). Each class needs a real character to match. A word at offset zero has nothing before it, and a word at the end has nothing after it, so neither matches. StartingWithTheWord has the same gap: its lead class comes before likePart, and its alternative pattern opens with a literal space. Short words are then checked by QueryMalayalamHits, which wants c.Stem, the word with blanks around it, byte for byte inside the row text. A row that opens or closes with the word has no blank there, so it fails this check even if the pattern had passed it.

I want the pattern itself to accept the edge. I will swap those charClass slots, and the leading literal space, for an element that matches either the class or the start or end of the text. I call it edgeClass; if the pattern code has no such element yet, it has to be added. I keep the lead element in one local so the two modes share it.

For the short-word filter I will pad the row with a blank on each side before testing it. I prefer this to loosening the stem. It keeps the exact check and also covers the nasalEnd path that uses stemCut. ContainingWord is meant to match anywhere, so I leave it alone.

Tests should cover a translation that is only the word, one that starts with it, and one that ends with it. Each should run in both modes, with short and long words, and with a nasal ending. A word inside a longer word must still give no hit.